Creating a control by ProgID only consults the user's own control registry today. A control installed system-wide, with registry files in a shared folder, one per library, is never found unless each user registers it again. And if the user's entry points at a library that has been moved or deleted, creation simply fails, even when a working registration exists elsewhere. Hosts should look the ProgID up in the user's registry first, then in the system registry files. An entry whose library is missing or broken should give way to the next one. There should be a way to see which registry and library served a given ProgID when debugging.

Right now ControlLoader::create builds one ControlRegistry, loads it, and looks up the ProgID. If there is no registration, it reports CannotCreateObject. Otherwise it resolves DllGetClassObject in the registered library and asks the factory for an instance. Any failure along that path ends the call, even when another valid registration exists. The lookup and the instantiation are tangled together in one if/else chain. That makes a retry over several registries awkward.

ControlRegistry is gaining searchOrder(). It returns the user's registry at defaultPath() followed by each readable *.json file in the system folder, sorted by name. So I'll pull the per-registration work into a local helper, createFrom. It resolves the entry point, gets the class object, creates the instance and sets the site. On any failure it writes the reason into an AutomationError out-parameter and returns nullptr. create() then loops over the search order. A registry without the ProgID is skipped. A registration whose createFrom fails just moves on, and the first control made is returned. I'd rather fall through on failure than stop at the first registry that knows the ProgID. A stale user entry is exactly the case that should not block a good system install.

The error reported at the end matters. I start the failure at CannotCreateObject so that "registered nowhere" still yields that, which the test expects as 429. When registrations exist but all fail, the failure left over comes from the last attempt. That is probably the file-not-found error from resolve when the libraries are gone, which the test expects as 53. The failure variable is overwritten by each attempt, so the last error is the one reported. That seems the most useful single answer.

For diagnosis I add a "comctl" logging category that defaults to warnings only. At debug level it logs, for each attempt, either the library and registry that served the ProgID or the failure text with the registry path. The test installs a message handler filtering on that category. The test should cover these cases: the user's entry wins when both are good; the system registry is used alone; a gone library on either side falls through to the other; both gone gives 53; nothing registered gives 429. It also needs the environment overrides for the user and system registry paths.